In continuous run mode the controller drives the CPU one instruction at a time and does error and stop bookkeeping after every line, even though that mode has nothing to do between lines. Continuous runs should hand the CPU a whole slice of lines at once. Cycle mode must still be looked after line by line. A stop requested mid-run, for example from an output change at MEND, must still end the slice right after that line. A run-time error must still stop the CPU before its message, keep the listing on the faulty line, and end the slice as an error.

Today `runSlice` calls `executeOne` once per line. That function runs `Esegui_Riga` and asks `takeError` about a pending error, which means stopping, fixing `listRow_` and stashing the message. The loop then checks the error flag, `cont` and `Stop_Req` before going round again. In `RunMode::Ciclo` the tail of the loop does per-line work. In continuous mode it just continues, so all the per-line overhead there is wasted. I want the CPU to run many lines itself. I'll use a `runLines(count, cont)` call on the CPU that returns how many lines it ran. I pass 1 for the cycle loop and `maxLines - res.lines` for the continuous loop, so the slice budget still holds.

Error handling can no longer sit inside each step, so I'm turning `executeOne` into `takeLineError(cont)`. It takes a waiting error, stops the CPU before the message is shown, and sets `listRow_` to `Riga_PC - 1` when `cont` is true, because an unrecognised instruction has already moved past its line. It returns whether there was an error. `runSlice` calls it only once the batch ends with `!cont || Stop_Req`, and picks `SliceEnd::Error` or `SliceEnd::Stopped` from the result. This depends on `runLines` breaking off after any line that leaves an error, a false `cont` or `Stop_Req`. I need to confirm that, or an error could be missed or a stop overrun. `step` keeps its single `Esegui_Riga` and passes the result to `takeLineError`. The header declaration changes with it.

Existing error tests must still pass, including the one that keeps the faulty line marked. I'll add a test where an output change callback calls stop at the first MEND of a four-line program. `runSlice(60)` must then end `Stopped` after exactly 6 lines, with one cycle counted and the PLC no longer running. That pins the batch ending right after MEND.